On disks written by other tools, the root folder can hold old entries after the end mark (the first slot whose name starts with a zero byte). Readers stop at that mark, so those entries are hidden. When we write a new file into the end mark's slot, the old entries behind it can come back into view for other tools, even though their clusters were freed long ago. After writing, a peer such as mtools should still see only the files that were there plus the new ones, and our own check should pass.

Readers stop at the first slot whose name begins with 0x00, and our listing already honours that: later entries are ignored. Taking a free slot for a new entry is a different case. If the chosen slot is the end mark itself, the mark is gone, and any leftover entry in the next slot becomes part of the folder for every reader. Such an entry points at clusters the FAT no longer reserves, so the revealed file would be garbage, and it could share clusters with later writes. Our writer probably treats the slots after the mark as ordinary live or deleted entries, so it can expose them or step past them.

The cleanest rule is that everything behind the end mark counts as free space. When a write takes the mark's slot, the mark has to move on: either the next entry also goes into the old space, or the following slot gets the end mark if it does not already hold one. That way each write keeps the "nothing past here" promise without rewriting the whole tail of the folder. Marking the stale entries as deleted would also hide them, but it would scatter extra writes. The edge cases are a mark in the folder's very last slot, where there is nothing to move, and several files written in one call, which must place the mark after the last of them.

For a test I can build the situation with mtools. I format a 720K FAT12 image, copy four files in, and delete the last two. I turn the third slot into 0x00 and give the fourth its 'D' back, then confirm that mtools lists only A.TXT and B.TXT. Next I put two files with our tool. mtools must list exactly A, B, NEW and NEXT, and our check must pass.